When a marketplace page (a price guide, store information or colour page) takes a long time to download, the search just sits there with no word of what it waits for. The user should see which page is slow, after a configurable delay, in the low-level status.

Today DownloadWaiter::WaitForEnd blocks on the condition variable until downloadEnded is set, and nothing can tell the caller that a page is overdue. Each retriever owns its waiter, so the cleanest place to notice slowness is the waiter itself. I give it a SlowPageNotice, a callback plus a delay, through an explicit constructor that defaults to empty, so existing users keep the plain wait. When a callback is set, I first wait_for the delay. If the page has not ended by then, I unlock, call back with the url, and afterwards go back to the full wait. The callback must never let the frame leave early, because the download keeps writing into this frame's stream. So an exception derived from std::exception is logged and not thrown, and the wait resumes either way.

The retriever factories gain a defaulted notice parameter. CostFinder hands them a notice that reports "Waiting for a slow page: …" at the options.slowPageAfter delay. Tests should check three things: no callback fires when the download ends in time, exactly one fires with the url when it is late, and a throwing callback still waits for the end.